Extracting files from a zip archive always pushes large files to disk while writing them, even when the user has asked not to flush files on close. Each unflushed 64 MiB step makes extraction wait on the disk for no benefit. Large entries should also be written without stalling decoding.

Today TAtomicFile::Write counts bytes in m_unflushed. Once that count reaches kFlushStep, it hands a flush to the background flusher, so a flushing Commit only waits for the last part. That makes sense only when Commit will flush. When the reader's FlushFilesOnClose is off, nothing ever waits for the disk at the end, and these mid-write flushes just cost time. I will give TAtomicFile a per-file switch that defaults to on, so existing callers keep today's behaviour. Write checks the switch before the kFlushStep test. TTargetFile passes the switch through, and the extractor sets it from FlushFilesOnClose. The move constructor has to carry the new member, or a moved file silently goes back to the default.

On the extractor side, entries at or above four writer buffers get a background writer. It must finish before Complete, and it must be reset before the file when a wrong password forces a retry. Tests should cover a large stored entry with a wrong password that still passes the check byte. That entry should be skipped cleanly, not the whole run.